On the preview page, long status messages at the end of a run, such as the one saying a cut document is damaged, are clipped because the status line is a single fixed row. The whole message should be readable, without the status line moving off its row.

Right now `CQuorvelFilePreviewDlg::SetStatusText` only calls `setText` on `m_staticStatus` inside `UiCall` and then emits `StatusTextChanged`. The label keeps the geometry it was laid out with, so a long message is cut off. On the save page the fix is to widen the label up to the progress bar's right edge, but that does not work here because the status row has no room to either side. What this page does have is height. The long texts only arrive at the end, once the progress bar above the status line has gone, so the label can wrap and grow upward into that space while its bottom edge stays put. The shared helper `wrapLabelUpwards` in pages/FitToText.h does this, given the laid-out line as its reference.

To support that, the page needs a `QRect m_statusLine` member in its header, which is not there yet. It also has to record the label's geometry once, right after the status static is created, the same way the save page does. Short texts should fall back to the original single line. The preview test should check that after the damaged-document run the label's height is at least `heightForWidth` of its width. It should also check that its bottom still matches the laid-out rectangle.